When unmounting an image leaves its loop device attached, the error is meant to tell the reader what still holds it. The common culprit is a process that copied our mount namespace while the image was mounted, such as a browser sandbox or a tool run under unshare. Today the message describes places as mount points in some process's namespace, without naming the process itself, so the reader cannot tell what to end. The message should name the process and what it runs, and plainly say "still mounted at" for mount points in our own namespace.

The StillAttached message is currently built as "%1 was unmounted, but %2 is still attached to the loop device %3.", and each place in the detail reads like "mounted at /x in the mount namespace of process 1", capped by shownPlaces at three. That form ties every mount point to a PID but gives no process name. It also phrases a bind mount in our own namespace in the same per-process way. For the case that matters most in practice, where an unrelated process copied the namespace, the reader gets a number and a path that only exists inside that copy.

I want to split the detail into two kinds of holder. The first is mount points in our own namespace, read from /proc/self/mountinfo by matching the device numbers in the third field and decoding the fifth, phrased "at X". The second is other mount namespaces, found by walking the numeric entries of /proc. I compare each process's ns/mnt link against a seen set that starts with our own namespace, so every namespace is named once, through one process, with its comm. The describe() text then becomes "%1 was unmounted, but the loop device %2.", with the detail carrying the device, what it holds and where it is still mounted. The image path therefore moves into the detail.

There are edge cases to handle. Non-numeric /proc entries get skipped. A link I can't read, because the process belongs to another user or has already exited, yields an empty namespace and is skipped too. comm is chosen by the process itself, so I trim it, cut it to 64 bytes and replace anything unprintable with '?'. I read /proc files with a size bound so that a huge mount table can't run away. And I name only a few namespaces, still three, while counting the rest so the message can say how many more there are.

The existing bind-mount test has to expect "still mounted at <bound>" instead of the old phrasing. A new test mounts the image, then starts "unshare --mount -- sh -c 'echo made; exec sleep 600'". Waiting for "made" ensures the copy exists. Because both unshare and sh exec, the PID QProcess reports is the sleep process, so the test can demand "still mounted in the mount namespace of process PID (sleep)". It also checks that our mount point is gone, and that once the holder is killed the loop device for the image is released.